The sound player and the voice library mix naming styles. Their public queries use lowerCamelCase (isReady, hasOutput, onsetOf, timeUntilSilent, isLoading), while neighbouring calls such as Player() and Find() are capitalised. Callers have to remember which style each class uses. These queries should follow the capitalised convention so every caller reads consistently.

In this test the editor run waits with QTRY_VERIFY_WITH_TIMEOUT until run.speech().Player().isReady() holds, in two places, before it sets the reading mode and speed and feeds text to the view. Probably the player's queries are being renamed to the capitalised style. That means isReady becomes IsReady, along with hasOutput, onsetOf and timeUntilSilent, and the library's isLoading becomes IsLoading. Every caller then has to follow, or the build breaks. I could keep the old names as forwarding aliases, but that would leave both spellings alive and the inconsistency would stay.

So this test only needs its two waits switched to IsReady, keeping the same 10000 ms timeout and the same surrounding steps. The latency tool, the one-pass speaking command and the library dialog test need the matching renames too. Any other caller still needs a search, since a missed one fails at compile time. Behaviour does not change, so the existing tests passing is the check.